In the batch window, the file-pair grid traps the keyboard. Tab and Shift+Tab move from cell to cell instead of leaving the grid, so keyboard users cannot reach the next or previous control. A name being typed into a cell should also be kept when Tab leaves the grid. The arrow keys should still walk the cells, as in a spreadsheet.

Today the pair grid is a plain QTableView named "DBGrid1". Its tab-key navigation is on by default, so Tab only moves between cells. When a cell editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell. I want the grid to behave like a spreadsheet: arrows inside it, Tab and Shift+Tab out of it. I'll subclass QTableView in the anonymous namespace and turn setTabKeyNavigation off, which covers the case with no editor open. For an open editor I override closeEditor. For the next and previous hints I call the base with NoHint, so the edit ends without stepping to another cell, and then call focusNextPrevChild in the matching direction. Every other hint goes to the base unchanged, so Return and Escape behave as before. The delegate commits the text before it closes the editor, so the typed name survives. Keeping the variable typed as QTableView elsewhere should be fine, since the subclass adds no API.

A button's keyboard shortcut is a separate hole, because it fires without taking focus from the editor. The window will need to commit the edit before it runs commands and before it closes. The tests should check three things: Tab and Backtab from an editor store the name and leave the grid without focus, Return still stores the name and keeps focus in the grid, and Tab from the bare grid moves the focus away.